A tour description can place a photo point at a position the room's mini-map can never display, and the build accepts it silently. The build should instead reject such a point with a located error, so authors learn of it before publishing a tour that hides content.

The tour builder already collects description errors with file, line and column, and this test table checks each case: duplicate folder names, TOML syntax errors, and one with many mistakes at once. Nothing checks whether a point's `at` coordinates can actually be reached by the mini-map. A point like [40, 0] probably passes today and is never shown. I want a validation step that reports "point N of room 'X' could never be shown", located at the `at` value. The message should use the same indexing and room-name quoting as the existing ones.

The exact limit of the mini-map's reach needs checking in the builder. For the test I pick 40, which is clearly outside it. The new case places the bad point as the second point of room 'A' after the `good` snippet. Its `at` sits on line 9, column 8, so I expect "9:8: error: point 1 of room 'A' could never be shown". That pins the index, the name and the source position. The "all at once" case may need a look if its points also fall outside the range.